Generating very hard puzzles is slow. For every clue the generator tries to remove, it runs a full search for a second solution, even when that second solution is plain to see. One case needs no search at all: two numbers that can trade places across some cells without breaking a rule, where no clue stands in those cells. The search also ignores the known solution when it chooses which number to guess first. The wanted result is faster generation with the same answers as today, and tests that hold both shortcuts to agreeing with the model's own solution count.

At present the generator loads trial clues into TCvClueSearch and, for each clue, asks OtherSolutionExists with that cell emptied. The existing test checks this step by step against CvCountSolutions: for every cell it compares the fast answer with whether the count reaches two. When removing a clue leaves the solution unique, the test calls Remove and carries the clue set forward, the same way a generator removal run would.

There are two costs I want to cut. First, the search guesses candidates in bit order. A second solution usually matches the first in all but a few cells, so guessing the known solution's number first should reach a conflict or a solution much sooner. Load therefore gains an optional solution pointer, and the guess step tries the hinted number before the others. Only the order of the search changes, so the answer cannot. The test needs a second search loaded with the fast solution, called alongside the first at every cell and fed the same removals. It must match the model's count in every case, including the empty-cell case where both searches answer false.

Second, many failed removals are explained by a swap of two numbers. Take the cells that hold a or b in the solution. Any part of them that meets each row, column and region in both or neither of its a and b cells can have a and b exchanged and still give a valid grid. If the clues, with the removed cell taken out, include none of that part's cells, a second solution exists with no search needed. The new type takes a solution grid and answers Uncovered for a cell and a clue set passed as two 64-bit words, cells 0 to 63 and 64 to 80. The test builds that cell set the same way. The search impl keeps per-number and overall bit sets for the same reason, probably so the generator can pass them in cheaply.

The check is one-sided. A true answer must mean a second solution, but a false answer says nothing. I could test only the true direction, and that alone would pass for a stub that always returns false. So I also test the plainest case. I remove every cell of two numbers a and b, with b forced to differ from a by the modulo step, and then every cell that held a or b must be reported uncovered, because the whole pair of numbers forms a swap part with no clue in it.

For the true direction, each round writes the nine numbers into one random row at random columns, a later number overwriting any earlier one in the same column, solves it with CvSolveInSolverOrder to get a full grid, and keeps each cell as a clue when its random draw is below a random threshold of 24 up to 53. For every clue cell the sets call uncovered, emptying that cell must leave exactly two solutions by CvCountSolutions. A tally of those calls must end above zero over the 40 rounds, so the test cannot pass without ever exercising the claim.

The edge cases are a hint number that is no longer a candidate, which the search must skip and then fall through to the ordinary loop, and cells above 63, which land in the high word. Removal has to clear the bits before Unplace wipes the value. I also need to check the ForcedBySingle comment stays accurate after the edit.